The later demo levels are thin on goals: "level02" asks only for the store's key and "level03" only for the ledger from the vault. Each level should carry several objectives. Level02 should also ask for a delivery note and a stock list. Level03 should also ask for a guard roster, a vault code and the bonds from the vault. Each goal needs its own English and German "taken" and "objective done" messages. A straight walk from start to exit should pick every one of them up, so a scripted run can finish a level with every objective done, not just one.

Right now `LaterObjectives` returns one entry per later level. Level02 has the key with done-message 31, and level03 has the ledger with 32. The matching pickups are `key_1` with MISSION 2 and `special_1` with MISSION 2. The file's header promises that every device stands off the way from the start to the exit. The key sits at 14.5, 0, 8.5, well into the store. The ledger sits at 5.5, 0, -2.5 inside the vault. A run that only walks the corridor therefore never takes either one. With a single objective per level, there is also little to show about how objectives are listed and counted off.

I want the extra goals to be ordinary special pickups, the same kind the ledger already is. Each gets its own MESSAGE and a distinct MISSION number. In level02 the new ones take missions 3 and 4, after the key's 2. In level03 the roster, the code and the bonds take 3, 4 and 5, after the ledger's 2. The messages have to line up with the shared table. It already ends with "You took the ledger." at 30 and the two "Objective done" texts at 31 and 32. So I am appending five "You took …" texts, which land at 33 to 37, and then five "Objective done …" texts at 38 to 42. Then 33 and 34 are level02's pickups, 35 to 37 are level03's, and the objectives carry 38 to 42 in that same order. If the order of the appended rows ever shifts, every one of those numbers is wrong. Appending is still better than inserting earlier, because the numbers other levels rely on stay where they are.

For placement, I could leave the pickups off the path as the header says and let a script detour to each one. I would rather put them where a straight walk meets them. In level02 the delivery note and stock list go on the corridor's centre line at x 5.0 and 9.0. The key moves to 12.0, 0, 3.8, inside the store's doorway. In level03 the roster and code go on the corridor at x 4.5 and 6.5. The ledger moves to 8.0, 0, -3.8, and the bonds go just behind it at 8.0, 0, -5.4, both inside the vault. The header has to change to match: all devices except the objectives' pickups stand off the way.

Some edge cases need checking. The key still carries VARIANT 1 and DOORS [door_1], so taking it earlier in the doorway must still work with `button_1` and the door. The new doorway spot must not be behind that door when it is shut. That needs a look against the level's geometry, as does whether the vault pickups can be reached without the vault being opened first. Pickups on the corridor centre line must not collide with `sbutton_1` and `sbutton_2` or the other wall devices. Those all sit at the walls (z around ±1.45), so this is probably fine. I also need to confirm how mission 1 is used, since the level objectives start at 2. I am assuming the pickups' MISSION values map onto the objectives' order in the list that `LaterObjectives` returns.

Nothing else in this file should move. Level99 and the wall devices keep their places, and `LevelDevices` still concatenates the same way.

A test should drive a scripted walk through level02 and level03 and check that every objective ends up done. It should check the taken and done texts, in both languages, for each new pickup, which pins the 33 to 42 numbering. It should also confirm the exit still works afterwards. A check that the messages up to 32 are unchanged guards the numbering that the other levels share.